zvk import only accepts CSV files in UTF-8. Spreadsheets set up for Chinese usually save CSV in GBK, and such a file is refused with a fault on every field holding Chinese text ("holds bytes that are not UTF-8"). Users then have to re-encode the file before they can import it. Import should accept GBK as well as UTF-8 (with or without a byte order mark), detecting which one by default, with an --encoding option to state it. An unknown encoding name should get a clear usage error. The help text should explain all of this.

Today RunImport creates a DrugCsvReader, reads the input file in 64 KiB pieces, feeds each piece, and calls Finish. It then reports the reader's faults or builds the store from its records. Inside the reader, every field goes through FieldToGbk, which calls Utf8ToGbk on the text. GBK bytes are almost never valid UTF-8, so a GBK file fails field by field. The fix belongs in the CSV reading code, not in this command. The program's own import is meant to share the same reader, so I am moving the CSV pieces (drug_csv, fault_list, unencodable, csv_text) out of cli into their own csv namespace. This file then refers to them as csv::, with using declarations for FaultList and DescribeUnencodable.

The hard part is auto. A GBK file can look like plain ASCII for many kilobytes before its first lead byte, so guessing from the first piece is unreliable. Reading the whole file into memory goes against the existing rule that no file, however large, is held whole. So auto makes one pass to check that every byte is well-formed UTF-8, then rewinds and parses in the encoding that pass settled on. I will hand csv::ReadDrugCsv a read callback and a rewind callback, both backed by InputFile. This keeps the piecewise reading and takes the loop out of RunImport. I still need to check that InputFile has a Rewind, and add one if not. The reader itself only ever runs as UTF-8 or GBK; a constructor given Auto falls back to UTF-8.

In GBK mode a field cannot go through Utf8ToGbk. Instead it must pass a round-trip test: GBK to UTF-8 and back must give the same bytes. Bytes that GBK does not define decode to U+FFFD, which has no GBK form, so this test catches them. Export already has exactly this check, as ConvertsBack, next to a loop over FIELD_LAYOUTS that builds its "not GBK text" faults. That loop moves into the csv code as UnconvertibleFields, so that RunExport and the reader share one definition. In GBK mode the reader also skips the byte order mark check, because that mark is a UTF-8 concept.

There are some edge cases. Pure ASCII is valid under both encodings, so auto takes it as UTF-8 and nothing changes for existing files. A file that is neither UTF-8 nor GBK now falls to GBK under auto, so its fault changes from "holds bytes that are not UTF-8" to "holds bytes that are not GBK text". The existing fault test must change to match, with a note on why. Stating --encoding utf-8 for a GBK file keeps the old refusal.

Option handling is straightforward. --encoding takes a value and is parsed with csv::EncodingNamed. Any name it does not recognise throws a UsageError: `--encoding takes auto, utf-8 or gbk, not "NAME"`. The import usage line, the option list, and the main help need updating. The main help's claim that text is "read as UTF-8" becomes "import reads UTF-8 or GBK". The import help explains the byte order mark and how auto decides. The fuzz target only needs its include paths and namespace updated, and its header comment now names the program's import too.

For tests, I will convert the sample CSV to GBK and import it three ways: with no option, with --encoding auto, and with --encoding gbk. Each result must list the same as the demo dictionary. Importing the same GBK bytes with --encoding utf-8 must fail. Passing latin1 must produce exactly the usage error followed by the "Run zvk import --help" hint. The fuzz target still checks that reading in pieces matches reading the whole input, and that an export reads back as the same records.